Listing or loading a very large tape, on the order of a million rows, is slow and memory-hungry. Every memo cell is held as its own string even though most rows have no memo. The batch tool that prints a tape builds a fresh string for every cell and formats each row number through the stream. Large buffers are also grown piecemeal. The batch listing and file loading should scale to huge tapes without a string per cell and without paying for empty memos. The printed output must stay byte-for-byte identical to what the grid shows for each cell.

Today the memo columns FLeft and FRight are plain vectors of QString indexed by grid row. Each row costs a full QString object even when it is empty, and SetRowCount, ClearAll, SetMemoCell and the loader all index or resize them directly. CalcCellText builds its result by concatenating temporaries: the label, a padding string and the formatted number. The number comes back from FormatTapeNumber as a QString, and indexOf then finds the decimal point. A printer that calls CellText once per cell therefore allocates several strings per cell, and across a million rows that dominates.

For the memos I want a column that costs only a small index per row. Each row holds a quint32 slot, where 0 means no memo and any other value is one plus an index into a vector of texts. A free list recycles texts that have been cleared, so repeated edits don't grow the vector forever. Set takes its text by value, because the caller may pass a reference to another cell's memo, and a push into FTexts could invalidate it. Clearing a row nulls its text and returns its entry to the free list. Resize releases the memos of rows that fall off the end. When every entry is free, it drops both the texts and the free list. I could have used a hash map keyed by row, but a dense slot vector keeps lookup trivial and matches how rows are already reserved. The read operator[] returns a reference to a shared empty string when a row has no memo, so existing readers such as MemoCell probably keep working unchanged. That still needs a check at the call sites.

For output I'll add AppendCellText(col, row, out), which appends to a caller's buffer. CalcCellText then becomes a thin wrapper over AppendCalcCellText, so both paths share one formatter and cannot drift. The row-number column uses std::to_chars. Padding is done by resizing with spaces instead of building a QString of spaces. The number goes into a char buffer of size kNumberBufSize through a FormatTapeNumber overload that writes into it, and memchr finds the decimal point. That overload and its size constant must exist in the tape number code, which I'll need to confirm or add. When out is still null and the cell is just a label, memo or override, AppendShared assigns instead of appending, so the implicitly shared data is reused without a copy.

The edge cases need care. The header row and rows outside the grid must append nothing, so row <= 0 and row >= RowCount() are checked before anything else. The override row, the typed row with its 18 - FTypedLen padding, the failed "?" row, and the too-wide case where the label is cut to keep characters must all behave exactly as before. The batch PrintRows collects rows into one QString and flushes it to the stream once it reaches 32K characters, then flushes the remainder at the end.

Elsewhere, LoadCalcFile and PrepareTape switch to Set and Reserve. Since most of the cost sits in large contiguous buffers, I'll also ask for huge pages on them: the row vectors, the memo slots, the decoded text, the line list in SplitLines (now counted first and reserved once), and the file read buffer. That goes through a small platform helper, AdviseHugePages.

The test should walk every column from 0 to 3 and every row from 0 to RowCount inclusive. The tape should include a failed division, a number too wide for its label, memos in both columns, a typed but unfinished digit, and an override. For each cell it should assert that appending to "x" gives "x" plus CellText, and that appending to a fresh string gives exactly CellText.